Today the About, Pay Table and Help menu commands and the keyboard handler do nothing. At most, About and Pay Table refuse to run while a game or free-spin series is under way. They should open the about box and pay-table dialog, and work properly.

In this file, mnuaboutClick and mnuptbleClick only check gameInProgress() or series.freespinmode == -1 and then return with no effect either way. mnuhelpClick and keyPress are empty. MnupaylinesClick keeps its guard, which also holds off while pandouble is visible, meaning a gamble is open. I want the menu commands to live in their own unit with real bodies, so I am taking these stubs out of here. The file-level comment then shrinks to what still applies here: an open gamble holds off PayLines.

The class gets guarded pointers for the loaded about box and pay-table dialog. A QPointer nulls itself when the widget is destroyed, which is better than a raw pointer or a flag. The new About and Pay Table handlers probably need to keep refusing during a game and between free-spin games. Tests should cover three things: that refusal, that a second click reuses an already-loaded dialog rather than stacking another, and that closing a dialog leaves its pointer null.